The message-box style and answer constants are reached through `plat::Msg`, which fits the naming rules for types, not namespaces. Related names are also off: the shared base path is `shell::BasePath`, and palette colours go through `Palette::Blue`. The project wants these names to follow its conventions, so a reader can tell a namespace of constants from a class at a glance. Every caller and every test, including the PDF printer tests, should use the conforming names. Behaviour and values must stay exactly as they are.

Today the PDF printer tests check message-box styles against `plat::Msg::Information`, `plat::Msg::Critical` and `plat::Msg::OkOnly`. The style is masked with 0x70 to pick out the icon, and the full-disk test builds its expected string from `std::to_string(plat::Msg::OkOnly | plat::Msg::Critical)`. The printer code that raises these boxes, `Printer::fail`, `Printer::endDoc` and `askPrinterReady`, uses `Msg::` unqualified. The name is the only problem. `Msg` reads like a type, but it is a grouping of integer constants, so it is being renamed to the lower-case namespace `msg`.

I am renaming everywhere rather than keeping `Msg` as an alias. An alias would let both spellings live on, and the convention would never take hold. This is a pure rename. The numbers behind `OkOnly`, `Critical`, `Information`, `Cancel`, `Yes` and the rest must not move. The 0x70 mask in these tests and the `std::to_string` of OR'd flags both depend on the exact values, so any renumbering would show up as failures here.

The same pass covers the other test files that use the constants: menu, printer, robotics window and weather watch. Along the way, `shell::BasePath` becomes `shell::g_basePath` and `Palette::Blue` becomes `rt::palette::kBlue`. The header that defines the constants still needs a look, along with any remaining `Msg::` uses in code I have not touched. The existing assertions are the right pin. If every test compiles against `msg::` and compares the same text, titles and style bits as before, the rename changed nothing observable.